The export command can only write the table as an .xlsx spreadsheet. Tables of more than 30000 lines then have to be exported in chunks of 30000 lines, one per run. Tools that read plain text can't use the result easily. I want the command to also write the same sheet as comma-separated values: UTF-8, CR LF line endings, texts quoted where needed, numbers with a decimal point. A CSV export should take every line at once unless a chunk is asked for. The file should still be written beside the target and renamed into place only when complete.

Today WriteSheetXlsx trims the range to series.LineCount(), rejects an empty range with kNoDataToExport, and writes through WriteFileAtomically, so a failure leaves the old target alone. The export command requires --xlsx and always forces chunking above kSheetChunkLines. That chunk limit only matters for spreadsheets, so a text export should not inherit it. I'll add WriteSheetCsv beside the xlsx writer and keep the same range clamping, error message and atomic-write wrapper. That way behaviour on failure matches the xlsx path. Rows come from the existing SheetLine, and the headers come from RainColumnHeader and TemperatureColumnHeader, so both formats always agree on content.

For the text itself I'll use plain stdio rather than a CSV library. The header is DATE, TIME and the two column headers. A field is quoted only if it contains a comma, quote, CR or LF, and inner quotes are doubled. The column headers come from the series and could contain such characters, so the quoting matters. Numbers go through snprintf with %.10g, which probably gives a point rather than a locale comma since nothing here sets a numeric locale; that is worth confirming. I'll buffer output and flush roughly every 64 KiB and at the last line, then fflush. I'll check fwrite and fflush and report errno through Status::FromErrno.

The command needs a --csv OUT option and must insist on exactly one of --xlsx and --csv. Chunk selection is skipped when csv is set, so --chunk is then ignored; the option text should probably say so. The help text changes too. Tests should pin down the exact header row, the quoting of a header containing a comma or quote, CR LF endings, number formatting, an empty range giving kNoDataToExport, and that the existing target is untouched on failure.